Appending a large batch of cards to an archive needs every card already built and held in memory as a full-size record. A big sheet import can prepare many cards, and these are now kept compactly. Expanding them all at once just to write them is wasteful. Writers should be able to supply records one at a time during the append. The guarantees of a single run, the journal and the rollback, must stay as they are.

Today ArchiveFile::appendRecords takes a std::vector<QByteArray>. Before it checks anything else, it rejects an empty vector and any record whose size differs from m_recordSize. It then copies the records into a chunk and writes it with pwrite whenever the chunk reaches ChunkBytes, and once more after the last record. This means the caller must materialize every record up front. The import planner now stores each write packed and offers recordBytes() to expand it, so feeding the vector would undo that saving. I'll add an overload that takes a count and a std::function yielding the record for an index. The vector version becomes a thin wrapper around it, so there is a single write path.

With records produced lazily, the size check can no longer run before anything is written. It has to move into the loop. A wrong-sized record now sets ok through fail("wrong record size", EINVAL) and breaks out. Since ok is false, the existing failure handling after the loop should take the file back to its earlier length, though I want to confirm that the rollback covers chunks already written. The guard becomes total < 1. The header needs <functional>. Tests should cover a generator append that matches the vector result, and a mid-run wrong-size record that leaves the archive unchanged.